When the program is killed with SIGINT, SIGHUP or SIGTERM it ends with status 0, the same as a normal quit, so a script running it cannot tell a kill from a quit. It should still go through its exit handler and restore the terminal, but end with the status a shell gives a process killed by that signal: 128 plus the signal number. The window frontend also needs better checks. It should open at the largest whole multiple of the 640x400 screen that fits the display. It should print nothing on standard error when there is no sound card. Its end-to-end check should not fail when a virtual X server happens to start at the same moment.

The tmux end-to-end test sends SIGTERM to the running program and then expects "EXIT=0" before checking that the terminal is back in canonical mode with echo, the alternate screen is off, and the cursor is visible. So a termination signal currently goes through the orderly shutdown path, which is good, but it ends with the quit status. Probably the handler only sets a flag that the main loop treats like a normal quit, and the signal number is lost on the way out. I want to keep the orderly path, because it is what restores the terminal. At the end, the exit status should be 128 plus the signal, not 0. The tmux test therefore changes to expect "EXIT=143" and keeps every restoration check.

On its own, the tmux test covers only SIGTERM on a terminal. I want a second test that sends SIGINT, SIGHUP and SIGTERM in turn to a headless run and checks for "128 + sig" in the status file each time. The run uses --link none and a script that waits for "Main Menu" and then waits 120 seconds, so nothing ends it except the signal. To get the program's own pid, I start it through sh -c, which writes $$ to a file and then execs the binary. An outer subshell writes $? once it returns. I sleep a second before the kill so the main loop is surely running. I stay aware that a process killed by the default disposition also shows 128+sig to the shell. So this test pins down the status, and the tmux test is what shows that the handler, not the default action, ended the run. Printing err.txt on failure should make a wrong path easy to diagnose.

The window test currently runs under a 1600x1200 Xvfb screen with SDL_AUDIODRIVER=dummy. It compares the window shot with the headless "png" picture and skips when err.txt mentions "no window". It says nothing about the window's size, and the forced audio driver hides whatever the program does on a machine with no sound card. I drop the audio override and require err.txt to be empty, so a silent fallback becomes part of the contract.

For the size, I pick a 2000x1300 screen. Three times 640x400 is 1920x1200, which fits, while four times is 2560x1600, which does not. The expected geometry therefore names exactly one multiple, and I assert "Width: 1920" and "Height: 1200". The geometry has to be read while the window exists and inside the same X server. So I write a small run.sh that starts the program in the background under xvfb-run and polls xwininfo -name DURNAX into win.txt until it succeeds or the program exits. It then waits for the program and records its status. Standard input comes from /dev/null, and I add --link none so no link setup gets involved.

xvfb-run -a can lose the race for a display number to another X server starting at the same time. The program then finds no X server and reports it. I retry up to three times while err.txt contains "shows no window", removing the old output files before each attempt. The skip now keys only on "no window support", so a genuine display failure is no longer mistaken for a build without window support.

After the loop, I assert that the script picture exists, that the exit status is 0, that stderr is empty, that the geometry matches, and that the window shot is non-empty and byte-identical to the headless picture. The pictures are still read during the few seconds the script keeps the same screen up.